The request-headers module, which should only turn header JSON into a header map and back, also runs a database query to load a task's stored headers. It therefore depends on the database layer. Database reads of task rows should live with the other task-row reading, leaving the headers module as pure text handling. The strict reading, which reports why text is not a header map, should still be available to callers.

Right now `load_task_request_headers` sits in the headers file. It runs `sqlite_query` for `request_headers_json` from `ude_tasks` and wraps a query failure with `CoreError::wrap`. A missing row gives empty headers, and stored text goes through the file-local `strict_header_map`. That drags `core/db.h` into the headers file and `<filesystem>` into its header. Meanwhile, the handlers for resume/retry and delete/peer-serve each build their own `SELECT ... FROM ude_tasks` statements. I want row access gathered into one task-records module and the headers file free of the database.

The loader still needs the strict reader, so I'll make it public under the name `read_request_headers_json`. I'm not reusing `parse_request_headers_json`, because that swallows every failure into an empty map. Its contract should be documented: Other with the JSON reader's message, or the "expected a map of headers" and "expected a string value for header" texts. `parse_request_headers_json` simply calls it. Its lenient behaviour is unchanged.

The loader itself probably moves into the records module, since the restart handler still calls `load_task_request_headers`. That module must keep the behaviour that a missing row gives empty headers and query errors are wrapped. Tests should pin these things down:
- strict reading returns each error text for a non-object and for a non-string value;
- the lenient parse still yields an empty map on bad text;
- the relocated loader gives empty headers for an unknown id.